The test helpers and Game tests hard-code paths, the app version and colour values, so they break whenever the version is bumped or the palette or storage location changes. The tests should follow the project's real version, folders and colours.

Right now the test support's recordingsFolder returns a fixed "~/Music/Audio Music Apps/Plug-In Settings/Bandwright" path. It mirrors the app's own notion of where recordings live, but it can silently drift from it. The Game tests also compare the version label against "V 1.2.2" and the log against "1.2.2", so every version bump means editing the tests by hand. I'll have recordingsFolder delegate to Utils::recordingsFolder from store/Utils.h. That way the tests check the same location the app uses, still resolved under the temporary HOME. XmlPersistenceInterface's default data folder moves to Utils::dataFolder in the same way.

For the version, I'll read the VERSION file under BW_SOURCE_DIR and trim it. Trimming matters because a trailing newline would break both the label comparison and the log-line checks, which look for the version followed by "\n" or "\r\n". BW_SOURCE_DIR probably still needs to be defined for the test target in the build, so I need to check that. The colour checks will use the Gui::Palette constants instead of raw hex values. The tests should pin that the label reads "V " plus the file's version, and that the log has that same version on the line right before "Game Constructor".